The screenshot tool renders the main window's pages and the universal dialog to PNG files so they can be compared with the design. It has no picture of the compose page once the quick panel and the sidebar have been moved from their default places, and none of the settings menu with its ticks. That leaves moved panels and the menu's tick marks unchecked against the design. Both views should be added to the screenshots the tool writes.

The tool writes each page of the universal dialog over a main window in its working shape, joining every `Save` result into `saved`. It has nothing that moves the panels or opens the settings menu. The desktop object it already holds gives access to the window and, through the controller, to the settings toggles, so the moved layout can be produced the way a user produces it, and not by resizing widgets by hand.

I plan a helper that runs after the dialog pages and reuses the same desktop. It first calls `ApplyAll` on the toggles so the menu ticks match the stored settings, as they would after a sign-in. Then it picks quick panel position 3 and sidebar position 4, selects the "Message" page and saves it. Next it looks up the settings menu by its object name "Nastaven1". The name is unclear, but it is how the menu is found. It pops the menu up at a point in the window, saves it, and hides it again so later shots are not affected. It returns the joined `saved` result like the other steps.

Some details still need a look. I have to confirm that positions 3 and 4 really mean bottom and left. If `findChild` finds no menu it returns null and the tool would crash, so I should check that the name exists. A popup may also need a layout pass before `Save` grabs it. The new includes are SettingsToggles.h, TNGlobal.h and QMenu. When run, the tool should write two new files, compose-panels-moved.png and menu-settings.png, and I should look at them to check they come out right.